The test sources cannot be compiled together as unity (jumbo) translation units. File-local helpers in anonymous namespaces, such as `Query` and `OracleHit` here, clash with same-named helpers in other test files. Every test file should build cleanly under unity builds, with unchanged test behaviour.

Right now this file keeps `OracleHit`, `Query` and its other helpers in an anonymous namespace, and its TEST bodies sit at global scope after that namespace closes. In a unity build several test .cpp files are merged into one translation unit. All their anonymous namespaces then become one, so generic helper names collide. File-scope using-directives, like `using namespace std::chrono_literals` in some siblings, also leak into whichever file follows. The fix is to wrap each test file in a named namespace whose name is unique per file. `KVR_UNITY_ID` is probably a macro the build defines per source, which I still need to confirm in the build configuration. I also need to check that it is defined when unity builds are off.

Here I move the tests inside the namespace, closing it at the end of the file, so the helpers stay reachable unqualified. Files with no anonymous namespace get the same wrapper, so nothing they declare spills into a neighbouring file. gtest's TEST macros work inside a named namespace, and the registered test names stay the same. A check should build with unity enabled and confirm every test still registers and passes.